The "Dynamische Geometrie" window has three rough edges. First, in the drag mode a vertex that is pushed back from a neighbour can land outside the area the pointer is confined to, or on top of the third vertex. A fast flick can also end a drag with two vertices overlapping. Second, the hand cursor fails to appear for a pointer exactly 3 pixels from a vertex in some directions, and it flickers off while dragging. Third, the legend labels can slide under their check boxes or sit on white patches. Vertices should stay reachable and apart, hover should be reliable, and the legends should be readable.

Today `ZieheEcke` moves the dragged vertex to the pointer. If the vertex already stood closer than `kleinsterAbstand` to a neighbour, it is put back instead on the ray from that neighbour, at `abstossen` or `abstossenAB`. That ray pays no attention to the drag field, the pointer rectangle for mode 1. Near an edge the vertex ends up where the pointer cannot follow, and its name is cut off. It also pays no attention to the other neighbour, so escaping A can land B on C. The push is also only tested on the next move, so a flick that ends on another vertex and is followed straight by a release leaves the overlap standing.

I want the push to know about the field, and I want that rule to live in the geometry code, not in the form. `ZieheEcke` takes an optional rectangle, and each push is told which other vertex to keep clear of. The form has to supply the rectangle in world units. It already has the confinement in picture pixels from `ZiehBereichImBild(1)` and a pixel-to-world mapping in `Zeiger`. So a small `ZiehFeld` converts the top-left and bottom-right corners, and y flips, so the top gives `yMax`. Simply clamping the pushed point into the rectangle would break the smallest distance again. Searching for the nearest allowed direction at the same distance, and only growing the distance in a crowded corner, keeps both rules.

On release I add `AbstandWiederherstellen`. For each vertex still being dragged, it calls `ZieheEcke` with the vertex's own position as the pointer, so only the pushing part acts. A push away from one neighbour can bring the vertex near the other, so I run this for three rounds rather than once. The return value does not matter there, because the drag ends anyway. After it I repaint so the settled picture shows at once.

The hover test has two faults. `Nahe` compares against 0.3 exactly, but a pointer exactly 3 pixels away comes out as 0.30000019 in single precision, so the hand depends on direction. A tolerance of 1e-4 is far below a pixel and fixes this. In `pntGrafikMouseMove` the hover was also tested before the vertex moved, against its old place. Now I move first, then test, and keep the hand cursor as long as any drag is still on.

The legend labels are centred on fixed world positions. With a wider font or a different scale, their left edge slides under the check box that sits above the paint box. I now measure each label and compute its left edge from the centre. I then push it right to at least 2 pixels beyond the check box's right edge, taken from the box's geometry minus the paint box's x. That probably assumes both share a parent, which I should confirm. Measuring needs the legend's own font, so I reset `lw.schrift` per label instead of trusting what earlier painting left behind. The brush has to be clear, or the letters sit on white patches on the grey face. I set `bsClear` here and in `SymbolTextMitte` and `SymbolTextLinks` too. So `ZeichneLegende` takes the three check boxes, and each paint handler passes its own.

The screenshot states should pin this down. One drags B to the right edge and flicks A onto it. Another also drives C into the top right corner and flicks B and then A onto C. Each vertex must stay inside with its name visible and stay apart from the others. A hover check at exactly 3 pixels in several directions would cover the tolerance.